The position-store tests have grown slow to read and partly redundant. The file-name check runs several rows that only repeat what neighbouring rows already show, and one test on saving size and position separately pins exact geometry that probably depends on the form's default placement and size. Trim this file so each remaining case shows something distinct, and drop the test whose expectations rest on environment-sensitive geometry. Other suites are being trimmed in the same way. The aim is a test suite that stays quick to run, easy to maintain, and fails only for real regressions.

The file-name validation data lists many rows: length limits at twelve and thirteen characters, an upper-case extension, another extension, no extension, an extension followed by a blank, an inner dot, the empty name, a parent folder, a sub folder, a backslash folder and a drive prefix. Several overlap. "other extension" and "extension with blank" both show that only a literal lower-case ".ini" ending is accepted, which "upper-case extension" and "no extension" already show. "empty" is an extreme of "no extension". "sub folder" shows that a forward slash is refused, as "parent folder" does with "../". I drop those four and keep one row for each distinct rule.

The larger item is saveDimensionAndPositionSwitches. It writes a stored 600 x 400 at 40, 30, toggles SetSaveDimension and SetSavePosition, calls Loaded, and compares the whole form geometry against a QRect. When the position switch is off, the expected rectangle uses 133, 101, and when the dimension switch is off it uses 536 x 432. Those values probably come from the form's design-time size and its default placement, not from anything the store decides. That ties the test to the form and possibly the screen, which makes it fragile. Loosening it to check only width or left would still leave the saved half comparing exact ini text, built from the stored and new values rather than from those defaults.

I remove the whole test rather than patch it. Whether the switch behaviour is pinned by another test still needs a look. If it is not, a narrower test would check only the field that each switch controls. The neighbouring restore test stays, and so does its check that restoring writes nothing to mainform.ini. saveKeepsOtherEntriesAndLineEnds stays as well.

The same trimming goes on in other suites. The gradient colour-table rows fold into one loop over the count clamps, and the pixel-counting check on the about box's raised maker name goes, since it depends on font rendering. In this file nothing outside the test class is touched. The build should still compile without the removed test, and every remaining row should pass unchanged.